Several test files each define their own hand-set millisecond counter and a clock function that returns it, then pass that function to SetPollClock. The same two lines are copied into the randomized session test, the long-run test and the polling test, each under its own file-local name. I want one shared hand-set clock in the test support code. Every test that drives polling by time should set the same counter and install the same clock. Then a fix or comment lives in one place, and new tests don't copy it again.

Today this randomized-session test keeps a file-scope g_now and a FakeClock that returns it. SetUp installs it with SetPollClock(FakeClock). ResetWorld starts the counter at 1000000. The TICKS step adds s.b per tick and passes the value as the WM_TIMER time argument to PollRemote. The CLOCK step sets it outright. The foreign-timer check also passes it to PollRemote. The polling test and the long-run test each carry an identical pair. That works only because they are separate executables or sit in anonymous namespaces. It is pure duplication of a support concern.

The support header already declares the plug-in-side helpers linked into each test program, such as OwnIniPath. That makes it the natural home for an extern counter, g_testNow, and a TestClock defined next to OwnIniPath in the support source. I prefer this over a small class or an injectable lambda. SetPollClock takes a plain function, so a free function reading a global is the least friction. It also keeps each test's existing style of assigning and incrementing the time directly.

In this file, g_now and FakeClock go away. Every read and write becomes g_testNow: the reset to 1000000, the per-tick increment, the CLOCK assignment, the three PollRemote calls, and the SetPollClock call in the fixture. The behaviour should be the same. The counter is still reset in ResetWorld before each session, so sharing a global across tests brings in no state between runs here. Each other user also assigns it before installing the clock: the polling fixture sets it to base, and the long-run test sets it near the 32-bit wrap. Any test that installs TestClock without first setting g_testNow would inherit a leftover value. That is worth keeping in mind, but probably harmless since each current user initializes it.

No new test is needed for a refactor like this. The existing session, polling and long-run tests should pass unchanged. A quick check is that the long-run test still crosses the millisecond wrap an hour in, which shows the shared counter's unsigned arithmetic matches the old local one.